Saving the listing cache opens its work file with truncation, so whatever an earlier process of the same id left at that name decides what happens: a link makes every save fail, and a pipe nobody reads holds the save for ever. Other places that replace a file whole each do it their own way. The cache and those places should replace their files in one shared way that starts from a fresh work file.

ListingCache::save builds the header and payload, then opens workFilePath(file) with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It writes both buffers with a local writeWhole loop that retries on EINTR, closes, renames over the target, and unlinks the work file on any failure after the open. The trouble is that it reuses whatever already stands at the work name. O_NOFOLLOW makes a link there fail the open, so the cache is never saved. A FIFO opened for writing blocks until a reader appears, so the save can hang indefinitely. The helper that writes the song note already avoids both: it removes the work name first, then creates the file new only. The iTunes script writer opens its target directly.

Rather than fix each copy, I want one routine next to workFilePath, where the work-file naming already lives. It unlinks the work name, creates it with O_EXCL, writes a list of pieces, closes, and renames, cleaning up on failure. Taking pieces lets the cache write its header and payload without joining them first, and a mode argument keeps the cache's 0600. The cache then drops its writeWhole, and with it the fcntl and cstdio includes. The note and script writers move to the shared routine too. A test should place nothing, a file, a link, a pipe, a link at the work name, and a folder at the target. All but the folder should leave the new contents at the target, and a link should be replaced rather than written through. The folder case should return false and leave no work file behind.